When the start program misbehaves on Linux, such as picking the wrong settings file, the wrong serial port, no reply from a device, or not starting the expected program, there is no way to see what it did. Users and maintainers need an opt-in trace, switched on through the START_TRACE environment variable, that records the settings read, the ports used, the bytes sent and received, the decisions taken and the programs started. START_TRACE=1 should write the trace to standard error, and START_TRACE=FILE should append it to FILE. The usage text should say so.

Today main does three things in turn: it handles the help argument, opens the X display, and builds a PosixPlatform. It passes that platform straight to StartProgram, so every file, profile, port and process call goes to the real platform and leaves no record. The plan is to wrap the Platform interface in a decorator that reports each call to a trace writer and then forwards it to PosixPlatform. StartProgram and the host stay untouched. I prefer this to scattering logging through PosixPlatform or StartProgram because tracing then sits at one seam, and when no trace is asked for, nothing changes. When the trace is on, the wrapper lives in a std::optional so that no heap allocation is needed. Main picks the reference to pass with a static_cast to Platform&.

The trace has to be opened before XOpenDisplay, right after the help argument is handled. That way a relative file name resolves against the directory the program was started from, and the timestamps count from the start. OpenPosixTrace holds the parsing rules: unset or empty means off, "1" means stderr, and anything else is a file opened for append. A file that cannot be opened is reported on stderr and gives no trace. The wrapper also needs more from the platform to say useful things: the profile's source path, the resolved port device, the errno text, and a launch result from WinExec in place of void. Tests should pin down that an unset or empty value yields no writer, that "1" yields stderr, that a file is appended to and not truncated, and that an unopenable file gives a message and no trace.